The app-layer classes such as Overlays and TestReport sit in the global namespace, while the rest of the code is being split into per-layer namespaces. Overlays should live in the application's own namespace like its neighbours, so names stay scoped and consistent across the layers.

Overlays is declared at global scope today, and noteRebuilds takes a thalorin::AnemoneModel. The model type is moving into thalorin::model, and renderers into thalorin::render. So Overlays needs to follow the new layout. I will wrap the class in thalorin::app, the same place TestReport is going, and spell the parameter as thalorin::model::AnemoneModel. That signature no longer fits one line, so it wraps. The forward declaration of thalorin::tweakbar::TextOverlay stays outside the new namespace because it belongs to the tweakbar layer.

The source file has to match. It needs the same namespace wrapper, opened before the using-declaration for TextOverlay's include, and the same noteRebuilds signature. Otherwise the definition will not match the declaration. Callers that name Overlays unqualified, probably the application class, still need a look and may need qualifying. There is no behaviour change to test. A full build that compiles and links is the check.